Today the case-folding cache used by text search is a separate object that callers must create themselves and pass into both ReplaceText and FindText. If a caller forgets to pass it to a replacement, its paragraph index goes stale. The cache and its upper-case rule should belong to the control, so every replacement keeps it in step and every search uses the control's own folding rule.

At present ReplaceText takes an optional TFoldedTextCache pointer, defaulting to nullptr. It calls AdjustAfterReplace on it only when one is given, after ReplaceRange and the navigator adjustment. FindText takes the cache by reference and folds the needle with the cache's own upper-case setting. So correctness depends on each caller holding one cache and handing it to every replacement. A caller that leaves the pointer out gets a cache that still points at old paragraph numbers. Its upper-case rule can also drift from the control's.

The control already owns the navigators and adjusts them in ReplaceText, so the cache should work the same way. I'll have memo.FoldedText() return the control's cache, adjust it every time with no null check, and drop the parameter. I'll do this instead of making the pointer required, because a required pointer still lets a caller pass some other cache. FindText takes the cache from control.FoldedText() as well. SetUpperCaseType on the control should probably set the cache's rule too; that needs a look. Then I'll update the headers, the benchmark and the tests. A test should check that a replacement made through the control moves the cache's ParIndex, from 2 to 3 for an inserted line. Replacing all the text should reset it to -1. Switching the control to amuAnsi should change how search matches case.